Saving a receipt card runs its own loop to handle an archive that someone else changed meanwhile (overwrite, reload or cancel) and to retry after archive failures. The payer form carries an almost identical copy. The two copies have already drifted: each reloads the card differently and reports failures through its own helper. I want that save-and-ask flow to live in one shared place. Both forms should then behave the same way when a card was changed elsewhere or the archive fails, and each form should only react to the final result.

Today `cmdSalvaClick` loops around `CardNavigation::Save`, passing a pointer to `m_shown` so the save can detect a card changed elsewhere. On `Navigation::Changed` it asks `ArchiveTrouble::AskChanged`. Overwrite clears the pointer and saves again. Reload calls `CardNavigation::Load` and either fills the fields or reports through `archiveFailure(false, ...)`. Cancel stops. Any other outcome goes to `archiveFailure(true, saved)`, and the loop retries if that returns true. The payer form does the same with its own reload and failure routines.

I move the whole loop into a single `ArchiveTrouble::SaveAsking`. It takes the parent widget, a message kind, the archive path, the record, the position, the shown card and the "changed elsewhere" text. Receipts pass `Messages::Kind::Warning` and payers pass `Messages::Kind::Error`, so each form keeps the severity it reports with. The helper does the asking, the retrying and the failure reporting itself, and hands back a result. The form then handles only `Overwritten`, `Appended` and `Load`. For `Load` it fills the fields from `saved.record` instead of doing its own second load. Any other outcome is treated as already dealt with. I prefer this to a shared routine for the reload step alone, because the retry and overwrite logic is exactly what has been copied.

The helper must keep the existing rules. Overwrite saves again without the shown card. A failure offers a retry only when that makes sense. A failed reload is reported and not turned into `Load`. I still need to check whether this form's `archiveFailure` has other callers or becomes dead code. Tests should cover overwrite, reload and cancel after an outside change, a retried failure, and the kind of message each form shows.